Keyboard users of the popover have to press Tab through every tab in the tab bar to get past it. The bar should act like a standard tab list instead: one Tab stop on the chosen tab, with the arrow keys, Home and End moving between tabs. Moving the focus should not switch tabs; Space or Enter should choose the focused one. The Deep Work and breathing sheets also need to behave as proper dialogs. Tab should stay inside them, and Escape should close them and return focus to the button that opened them. The Deep Work sheet should also keep its position when the appearance switches between light and dark.

Today the main-road keyboard test reaches a tab by calling tabTo with a predicate that combines role "tab" with a name, such as Routines or Settings. That only works because every tab is its own Tab stop. Once the bar has a single stop, the tabs that are not chosen get tabIndex -1, and Tab never lands on them. Those steps then fail with "the Tab key never reaches …". So the walk has to change: Tab to whichever tab holds the stop, then use an arrow key to reach the one wanted.

The browser tab's press sends a key as typed text, which suits Space, Enter and Escape. Arrows, Home and End carry no text, so I add a small helper, pressArrow. It sends a keyDown and then a keyUp through Input.dispatchKeyEvent, with the key, the code and the Windows virtual key code: 39 for ArrowRight, 37 for ArrowLeft, 36 for Home and 35 for End. In the main road I reach Routines with ArrowRight from Focus. I reach Settings with End, which also covers the jump-to-last key. I also change the first wait to "Deep Work apps" rather than "Start focus". That is probably a better sign that the account content has loaded and the tab bar is in its final state before I start tabbing.

I use roving tabindex with manual activation rather than having selection follow focus. Choosing a tab rewrites the popover's content, and that should not happen just because someone walks past a tab. A dedicated test should pin down the following:
- At rest the stops are exactly Focus at 0 and Routines and Settings at -1.
- ArrowRight goes Focus → Routines → Settings and then wraps back to Focus.
- ArrowLeft from Focus goes back to Settings, Home goes to the first tab and End to the last, and ArrowLeft from Settings goes to Routines.
- The selected tab is still Focus after all of that.
- Space then selects Routines, and the single tabIndex 0 moves to Routines while focus stays there.

For the sheets, the Deep Work test sets the viewport to 1000 by 900 through Emulation.setDeviceMetricsOverride and starts in light appearance. It opens "Learn about Deep Work" and measures the sheet against the tw-popover element. The sheet should be 520 wide, hang with its top level with the popover's top, and sit centred on the popover. The horizontal check is clamped at zero so that it still holds if the popover is narrow. Switching to dark rewrites the whole page, so after waiting for data-appearance to become dark I measure again, expect the same position, and check that Tab still cycles inside the dialog. Escape has to remove the dialog and return focus to the Learn button. It must also leave nothing marked data-behind-modal and no inert ancestor over tw-status-item, since a leftover inert would quietly lock the page.

The breathing sheet needs the routine window to be active. I set the clock an hour past launch, which puts it inside the workday routine's window, and assign Steam to workday. Then I go to Routines and press "Take a 10-minute break". The sheet showing "Take a breath first" should keep Tab inside it and close on Escape.

Other files have to change too. The HTML writer has to give unchosen tabs tabindex="-1" under the isTabBar trait, and the page script has to handle the arrow keys. The click-away cover becomes aria-hidden with tabindex -1 rather than labelled, so neither Tab nor a screen reader lands on it. The menu button and its entries get menu roles.